The workspace's three columns (experiment list, details, spectrum with attachments) have fixed shares of the width, a sixth, a third and a half, and nobody can change them. Long experiment titles get cut in the narrow list with no way to widen it. Let the user move the column dividers while keeping the same starting shares, and never let a column disappear. Coming back from the editors should show the experiment that was being worked on, not the first row. Screen readers should also get a name for the list, and the search field should be tied to its label.

Today create_columns puts the three columns into a QGridLayout on the body frame. Each column has stretch column + 1, a minimum width of 0, and a QSizePolicy::Ignored horizontal policy, so nothing inside a column can ask for width. That gives exact 1:2:3 shares, but the boundaries are fixed. The list column is a sixth of the window, which is too narrow for a long title, and there is no divider to drag.

I will swap the grid for a horizontal QSplitter inside a plain QHBoxLayout with zero margins. The Ignored policy stays on each column, because it is what stops a long title or a wide toolbar from taking space for itself. The splitter gets stretch factors 1, 2 and 3, so extra width is shared the way the grid shared it when the window is resized. For the starting split I call setSizes with 1 << 18, 2 << 18 and 3 << 18. These are far larger than any real width, so the splitter scales them down to the width it actually has and keeps the 1:2:3 ratio, whatever the window size is when the page is built. I could instead compute sizes from the current width, but at construction time that width is not final yet, so the ratio form is the more robust choice. setChildrenCollapsible(false) and a minimum width of 80 per column keep a drag from squeezing any column out of sight. A 4-pixel handle is wide enough to grab. The splitter gets an object name so tests can find it, and an accessible name so assistive technology can announce it. Once the grid is gone, the QGridLayout include can go, as long as nothing else in the file still uses it. The columns are still created with body as their parent, and addWidget reparents them into the splitter, so that part needs no change.

The second issue is in show_first_later: after the delay it always calls show_experiment_details(0). After a return from the editors the details pane jumps to whatever sorts first, so the user loses their place. I will add a pending experiment id that a caller can set, plus a row_to_show helper that the delayed lambda calls. The helper takes the id out with std::exchange, so the request applies to the next delayed display only and never lingers. It then walks model_ from 0 to size() and compares record(row)->id. When it finds a match, it makes the title-column index current and scrolls to it, so the list selection agrees with the details pane. If no id is pending, or the filter hides that experiment, it falls back to row 0, which is today's behaviour. The header needs std::optional, and I should check the includes for that and for std::exchange. The editor-return path in other code still has to call the new setter, and I need to look at where that return happens.

Two small accessibility fixes go in alongside: search_label->setBuddy(search_edit_) links the label to the field, and the experiment list view gets an accessible name.

Some edge cases to keep in mind. If the page is left before the timer fires, is_shown() already blocks the display, but the pending id would then stay set. That seems acceptable, because the next delayed display is the natural place to use it. An empty model means the loop never runs and row 0 comes back as before, so nothing changes for that case.

Tests should check several things. The splitter exists, starts near 1:2:3, and keeps roughly those shares after a window resize. A column cannot be dragged below 80 or collapsed. After a return from the editors the edited experiment is both current and shown, and row 0 is used when the filter excludes it or when nothing was requested. The search label's buddy is the search field, and the list has its accessible name.